The host's public API headers (the gallery categories, wizards, module and IDE services, history, source-file helpers and so on) declare their classes and free functions with no export or import marking. Packages built as separate modules cannot link against the host's implementations of these. Every public host class, function and global should be usable from a package module.

Today the gallery header declares IQGalleryCategory, IQGalleryCategoryManager and TOwnGalleryCategories as plain classes. The concrete helper TOwnGalleryCategories carries real member functions such as Ensure, and the interfaces carry RTL_IID data. Nothing in these declarations marks the symbols for export from the host or import into a package. So a package that calls Ensure, or needs the interfaces' out-of-line pieces, probably cannot resolve them across the module boundary.

I mean to add one shared header, host/Export.h, that defines a HOST_API macro. It presumably expands to export when building the host and to import otherwise. Every public host header will include it, and I will put the macro on each class, free function and extern constant. I could mark only the classes with out-of-line code, but marking the pure interfaces as well keeps the rule uniform and cheap. That matters most for TNotifierObject, TStringFile, CoExpertFilter, DashLine, FormatFile, QuistorIDEServices and similar. The same edit goes into every sibling header, and the extern constants need HOST_API placed after extern. The macro's definition still needs a look on each toolchain. A test should build a package as its own module that calls TOwnGalleryCategories::Ensure and FormatFile, and check that it links and loads.